Constructing objects through the free list always zero-fills a reused record before handing it out. For callers that immediately write every field, such as building a large transform record from computed values, that clearing is wasted work that costs about as much as the arithmetic filling it. We want a way to get a recycled record without that redundant clearing, while existing callers keep zero-filled instances.

Today the free list has one entry point, allocate. When free lists are disabled it defers to tp_alloc. Otherwise, if the type's tp_basicsize matches sizeof(Record) and an entry is available, it pops a record, memsets the whole record to zero, and runs PyObject_Init. If either condition fails, it falls back to tp_alloc. Zeroing matters for callers that fill fields lazily or leave some unset. But a constructor that computes all components first and then writes them in one go gains nothing from it. For a large record, such as one that probably backs the new transform classes, the memset is a real share of the cost.

I'm keeping allocate's behaviour exactly as it is and adding a sibling, allocate_for_overwrite, that skips the clear. Both will share a private template take<Clear> rather than duplicate the branch logic, so the tp_basicsize check, the capacity bookkeeping and the tp_alloc fallback stay in one place. The fallback path still goes through tp_alloc, which returns zeroed memory, so only recycled records carry stale bytes. Those stale bytes make the contract strict: callers of the overwrite variant must set every field before anything can read the object, including on error paths that decref it. Tests should check that allocate still yields zeroed reused records, and that an overwrite-constructed object, after release and reuse, carries exactly the values written.